Record fields now come back from the parsed vector file as string views, not as owned std::string values. The build-time key checks still look keys up by const std::string&, so each lookup of a record's KEY or IV text would need a temporary string copy. That defeats the point of views, and the point of caching verdicts per key text. The key cache should be searchable directly by a view of the record's text. A copy should be made only when a new key is first remembered.

At present alreadyRefused takes record.field("KEY") as a const std::string* and looks it up in keys_. keys_ is an unordered_map keyed by std::string, hashed with TextHash, which takes a const std::string&. The second keyAccepted overload also takes its text as a const std::string&, finds it, and emplaces it. Once field returns const std::string_view*, none of these fit without first building a std::string. Doing that on every record is exactly the cost the word-at-a-time hash exists to avoid, since every record's key is looked up.

The cleanest fix is heterogeneous lookup. TextHash takes a std::string_view and declares is_transparent. The map uses std::equal_to<> as its equality, so find accepts a string_view without converting it. I keep std::string as the stored key type, because the cached text has to outlive any one record's view. Storing views would tie the cache to a parse that tests may drop, now that the cache holds parses weakly. The only copy happens at emplace, as std::string(text), when a key is first seen. The hash body already works through size() and indexing, so it reads the same over a view. The header needs <functional> for std::equal_to<>. The iv pointer in alreadyRefused becomes a string_view pointer too, and isHexText already takes a string_view.

Callers that concatenate field values must wrap them in std::string, as the HKDF and Twofish builders do. A test should check that a refused key is still remembered across records whose KEY text is equal but stored in different places. It should also check that a key with a malformed IV is not skipped as already refused.